When BuildRowidRanges reaches the end of the data, it works out how many rows the final fetch delivered from the statement's cumulative row count. That count wraps after 2^32 - 1 rows. On very large tables the last rows can then be miscounted or dropped. The end-of-data fetch must report exactly the rows it delivered, whatever the table size.

Today, when FetchRows returns OCI_NO_DATA, BuildRowidRanges reads the cumulative count through StatementRowCount. It takes that count modulo kStretchRowsPerFetch as the rows of the last array. The count is a ub4, and past 2^32 - 1 rows it wraps, so the remainder can be wrong. The modulo also only works when every earlier fetch was a full array. The client already tracks the rows of the last fetch alone, and the statement layer is changing to expose that as LastFetchRows instead of the cumulative count.

I take delivered straight from LastFetchRows. I clamp it to kStretchRowsPerFetch so a bad value can never walk past the array. If reading it fails I break with the status, just as the old path did. I am not patching the modulo with 64-bit arithmetic, because the wrapped count is the source of the error and cannot be recovered. The unload loop changes the same way. A test should start the count near the wrap point, which the test engine's ROWFLUME_ENGINE_ROW_COUNT_START allows. It should then check that the last partial array yields its real row count and that a full last array still counts in full.